The SQL that the diary runs is written out as string literals inside each handler: the entry list, loading an entry, search, save, modify and the login window. The database tests keep their own hand-typed copies of the same text. Nothing ties the two together, so a handler's query can change while the test still passes against a copy that has drifted. I want the tests to exercise exactly the statements the program runs. For each one, they should check that it is accepted, finds the rows it should, and returns the columns its handler reads.

Right now the list refresh in this file calls `queryListRows` with a literal "select 编号,标题,日期 from rj". A comment there explains that content and pictures stay on disk. `loadSelectedEntry` passes "select * from rj where 编号=?" to `queryDiary`. The save and modify handlers, the search and the login window each build their own literal. The database test's `AcceptsTheQueriesOfTheProgram` repeats strings such as "select [标题] from rj" and "select * from 用户 ". It also repeats the parameterised `like ?` search. Each of these is a duplicate, not a reference to what a handler actually runs.

The fix I want is a single place that names each statement, shared by the handlers and the test. For entries that means the list rows, an entry by id, all titles, insert and update. Users get the same treatment for all users and a user by id. Search is the one statement that isn't fixed text. The handler joins a column name taken from the category combo and then appends either " like ?" or "=?". That becomes a small function taking the column and the pattern flag, so the test can call it with "标题", "日期" and "内容". The handler keeps wrapping the value in % itself, so the pattern and equality behaviour stay as they are.

I'd rather not test through the handlers themselves. They need a window, a message box and a platform. A shared set of named statements lets the test prepare the real SQL directly on the template database. Each test entry lists the columns its handler reads, and the test checks that those fields are non-null unless the result set is already at its end. That catches a list query that drops 日期 just as surely as one the database rejects. The literal-only cases, with inline values, bracketed names and mixed-case keywords, move to their own test. They still cover parser tolerance and no longer pose as the program's queries.

Several other places need to change along with this. The insert and update in the save/modify file, `titleAlreadyStored`, the search handler, `onLoginWindowCreated` and the test all switch to the shared statements. While I'm touching every `EntryForm` construction here, I'm also building it from the `DiaryContext` instead of `*diary.mainWindow()`. That probably needs a matching constructor on `EntryForm`, which I still need to check. The save handler also gets a comment explaining that answering Yes to the same-title question saves the form as it stands and refreshes nothing.

The test should pin down expected row counts for both hits and misses: 539 versus 544 for an entry by id, 22 versus 23 for a user, and "%日记%" versus "%a%" for a title search. It should also pin down the column set each handler reads. The execute test should likewise use the shared insert and update statements and check the changed-row counts, including an update of a missing id changing zero rows.